When the agent logs in json, a post-sync hook's output still goes straight to the agent's stdout and stderr as raw text. That breaks the one-JSON-object-per-line stream. The hook's output should become log lines of their own. Http and hook lines should also say which bundle they concern.

Today the log header only lets a caller choose the format with setFormat. A json line gets a "bundle" field only when its message starts with "[name]". The http lines and a hook's output carry no such prefix, so they show up with no bundle. A hook child inherits the agent's output outright, so in json mode its text lands between the objects. Whatever parses the log then fails on those lines. Hook code also has no way to ask which format is active. So I am exposing currentFormat(). In json mode the child's output goes through a pipe and is cut into lines, and each line is logged via hookOutput with a "hook" field. In text mode nothing changes, and the hook keeps writing directly as before.

For the bundle I prefer a scoped BundleContext over adding a bundle parameter to every http and hook call site. Contexts nest by saving the previous name and restoring it on exit. The name is a string_view, so the caller must keep the string alive for the scope, and the polling loop's bundle.name does. A "[name]" prefix still takes precedence over the context. Tests should check these things:
- A json line with no prefix picks up the context bundle.
- Nested scopes restore the outer bundle.
- Hook output in json becomes separate objects, including a trailing line with no newline.
- Text mode output is unchanged.